Sorting the walked file list uses a stable sort, which allocates a temporary buffer as large as the list on every walk. I want the same order without that extra memory: entries sorted by key as unsigned bytes, with equal keys staying in walk order.

WalkedFileList::sort runs std::stable_sort over entries_ with a comparator that compares key(a) < key(b). Stability is there so that entries with equal keys keep the order the walk produced them in. That guarantee is what costs the temporary buffer. The entries already carry something that records walk order. Each one has a raw offset into the arena, and those offsets grow as the walk appends. If I break ties on raw, a plain std::sort gives the same order as the stable sort.

I compare once with key(a).compare(key(b)) rather than calling operator< twice, and fall back to a.raw < b.raw only when the comparison returns 0. This only holds if raw increases strictly in walk order and no two entries share an offset. That is probably true of an append-only arena, but I should check how walked_file stores it. A test should sort entries with duplicate keys and prefix keys like "a" and "ab", and confirm that walk order survives for equal keys.